When a preparer is working on a corporation return's input page and opens Print Preview, the preview lands on the return's first print page. It should open on the print page that matches the input page being worked on. For example, Schedule J should open on page 3 and the balance sheet on page 5. Leaving the preview should return the preparer to that same input page. Without this, the preparer has to hunt through the preview for the page they meant to check.

Right now, entering preview mode on the side list seems to select the first print page set through the first-page info, whatever input page is active. The input descriptors can already name a linked print form through OnGetLinkForm, so the preview should ask the active input page for its link. It should use that page only when the page is in use in the preview. If the link answers nothing, if there is no link, or if the linked page isn't in use, it falls back to the first print page. Doing this inside the side list's switch to rmPreview covers the corporation return, the 990 return and any other return that goes through the same path. That is better than each return's DoPrintPreview picking a page itself. The side list's selected row must match the active page. Switching back to input has to restore the page that was left, not the print page.

For the corporation module I'm adding a demo test. It goes through Schedule J, Schedule K, the balance sheet and page 1 and checks that each lands on print pages 3, 4, 5 and 1 respectively. The test also checks the mode is rmPreview, that DoUserInput returns to the input page, and that no messages are raised. The expected pairs assume the corp descriptors already link those inputs to those print pages. That still needs a look, and any missing links must be filled in.